The tests for the time zone reference tables are weaker than they look. The reload test fills a table, copies it, loads the copy again and compares, so a loader that skips rows or fields would still pass because the copy already held correct values. Nothing checks that each row's hours and minutes match the offset written at the end of its display text, such as "-10.30" or " 2#". I want tests that fail when loading leaves old data behind or when a row's numbers disagree with its text.

The current test, LoadingAgainGivesTheSameTables, loads into `once`, copies it to `twice`, loads `twice` again and expects both to equal each other and TimeZones(). Since `twice` starts as an exact copy of a loaded table, the second load has nothing to prove: a LoadReferenceTables that wrote nothing at all would still pass. To make the test meaningful, the target must start out different from any real result. I fill TimeZoneList with "stale", TimeZoneHours with 99 and TimeZoneMinutes with -99, then load and compare against a freshly loaded table and TimeZones(). I prefer deliberate sentinels over a default-constructed table, because zero or empty defaults could match real rows (a zero-offset zone, for example) and hide a skipped write.

The second gap is that the numeric columns and the human-readable text are kept in parallel, and nothing ties them together. I take the text after the last comma, trim spaces in front and spaces or '#' at the end, take a leading '-' as the sign, and split on '.' for hours and minutes. With no point, minutes are zero. A single digit after the point is probably meant as tens of minutes, so "5.3" reads as 5:30 and I scale it by ten. The sign applies to both parts, which fits the existing check that minutes share the sign of the hours.

Failures stream the row's text so a mismatch is easy to find. If a text does not end in a number, std::stoi throws, which still surfaces as a failure. The parsing relies on std::string_view::starts_with, so I need to check that the file includes <string> and <string_view> and is built as C++20.